The notice about a newer program version can be wrong. The check folds version strings into one number. A part of 100 or more then spills into the next part, so "3.100.0" counts as equal to "4.0.0". Newness should be decided by comparing the versions part by part, so users are told about an update only when one really exists.

At present MeldNieuweVersie compares VersieNummer(nieuw) against VersieNummer(ProgramVersie()) and shows the notice when the first is larger. VersieNummer folds the parts from the left as number * 100 + part. That works only while every part stays below 100. Once a part reaches 100 it carries into the next one, so "3.100.0" and "4.0.0" get the same number and ordering breaks. Widening the multiplier would only move the limit, so I prefer a real part-by-part comparison: IsNieuwereVersie in core/svc_versie.h. The call site includes that header and uses it in place of the numeric compare.

VersieNummer may still have other callers, so I keep it. Its header comment now warns that it is not for ordering and points to IsNieuwereVersie, and the comment on MeldNieuweVersie names the comparison it uses. Tests for IsNieuwereVersie should cover "3.100.0" against "4.0.0" and the reverse, equal versions, versions with different numbers of parts, and a part that is not a number, which VersieNummer counts as 0.